A document with very deeply nested elements is currently accepted, and it causes trouble. Reading it with the DOM takes time that grows with the square of the nesting depth, so a hostile or broken file can stall the program, and saving it again recurses once per level. No real document of ours comes near such depths. Such files should be refused as unreadable, with the usual "not XML" message giving the line and column where the nesting goes too deep. Documents nested exactly 256 levels deep must still load and save back unchanged.

Right now parse decodes the bytes and passes the text straight to QDomDocument::setContent. When that fails, it reports the reader's line and column through FileErrorText::notXml. Nothing limits depth. QDom's reading cost grows with the square of the depth, and serializing the tree again recurses once per level, so a nesting of a few thousand levels is a real cost. I can't wait for QDom to finish and then measure depth, because the expensive part has already happened by then. The check has to run before setContent.

My plan is a linear pre-pass with QXmlStreamReader over the decoded text. It adds one on StartElement and subtracts one on EndElement, and it stops at the first element whose depth exceeds the limit, which I'll set at 256. It returns that element's line and column. I'll report those positions through the same notXml text and the line and column fields that a parse error uses, so callers can't tell the difference and need no changes. If the text isn't well-formed XML, the pre-pass simply reaches the end without finding anything, and setContent then reports the real error as it does today. Adding a second error path would only duplicate messages. The stream reader reports its positions as qint64, and I cast them to int to match the existing fields.

The boundary needs tests. A document 257 levels deep joins the refused-input rows. A document exactly 256 deep has to parse cleanly, serialize, parse again, and give the same markup. That last step also confirms that serialize's output doesn't push the depth over the limit.